The headers and sources across the project are not formatted consistently. Include blocks mix orders, trailing comments drift out of column, and some long calls overrun or are wrapped by hand. Bring every file to one mechanical formatting standard, so that future reviews show only real changes and no whitespace noise.

In this header, "store/Database.h" comes before "base/Result.h" in the project include block, so that block is not alphabetical. The trailing comment on AnswerWorkbook::detail also sits one step out of column with the comments on answers above it. Many other files have the same pattern: Database.h placed ahead of base/ProgramDir.h, test includes out of order, comment columns that are off. The cause is probably that the code was edited by hand and never run through the formatter. The fix is to run the formatter across the tree rather than correct files one at a time, so the result matches what the tool will enforce from now on.

Nothing should change in behaviour. The include blocks are swapped only inside the same group, with blank lines kept, and none of them should depend on order. After a rebuild, the existing tests should pass unchanged. To keep things this way, a formatting check that fails on any drift would be better than a new unit test.